The service starts SMTP and the other back-end pieces, but the web side never comes up. The start-up notes say an HTTP server belongs right after the content filter is set up. It should start there on HTTPPort (8003 by default) and serve the installation's images and documents under /images and /docs. If it cannot start, start-up should fail and not carry on half-working. Shutdown should stop it and release it along with the other servers.

Right now COstrelHost::StartUp wires the content filter to the lists and dictionaries in step 13. Then it goes straight to starting SMTP (step 17), ignoring SMTP's result. A comment there stands in for the HTTP steps: build the HTTP server and web interface, start it, treat its failure as the end of start-up, then POP3. Among the servers, Stop() handles only m_Smtp. Nothing holds an HTTP server, so the host has no web presence at all.

I'll add an m_Http member to the host, built at step 14. I'll give it a name of its own, "OstrelHTTP", distinct from the service name, and use MailDir for spooling request bodies. I'll register two directory routes, /images to m_Paths.imagesDir and /docs to m_Paths.docsDir. Step 15 starts it with kOstrelServiceName and ReadSystemText, the same way SMTP starts. Unlike SMTP, a false return makes StartUp return 1, as the existing comment asks. The header needs the member, a Http() accessor (null before and after, like Smtp()), and the extern for the name. Those directories only help if they have content, so setup also has to copy the shipped images and docs into InstallDir when they are missing. Files already there are kept.

On shutdown I stop HTTP right after SMTP, before any resets, so no server is still running while objects go away. Then I reset it after m_Smtp and before the queues and the DNS resolver, which the existing comment says goes once no server runs. A test should check three things: StartUp returns 1 when the HTTP port can't be bound; Http() is non-null after a good start and null after Stop(); and files under imagesDir are served at /images.